Several things in the drawing window are wrong or unfinished. Export and Export Again do nothing and report failure. Pressing Escape to deselect in a non-creation mode switches the attribute panel to the wrong page. Closing a document while the pointer rests on one of its objects can leave a comment tip waiting to fire on an object that no longer exists.

I want export to open the export dialog for the current document and file. When nothing has been exported yet, Export Again should open the dialog too. Escape should show the proper empty attribute page, and closing a document should drop any pending tip. I also want tests that pin down which parts of an arc the pointer finds.

Right now QTChildFrm sets exportDlg to nullptr in its constructor, with a comment that the dialog arrives later. exportFile and exportAgain both return false, so neither command ever does anything. The Escape branch of keyPressEvent clears the selection and emits commentChanged(false). In a non-creation mode it then sets mainFrm->attrsStack to index 0 directly. The destructor frees figContext and the canvas image, but it never touches the main frame. The main frame's commentTipTimer and hoveredObject can therefore outlive the objects they refer to.

The Escape bug comes from that hard-coded index. The attribute stack's empty page is not page 0, and the main frame already has showObjectAttributes. Passing it the context with a null object should pick the right page. Calling that instead of guessing an index keeps the choice in one place. The creation-mode exception stays as it is, so a creation mode keeps whatever page it had. The dangling tip is a lifetime problem. The timer and the hovered pointer live in QTMainFrm, so the child has to clear them when it goes away. I guard this on mainFrm, because a child frame can exist without one.

For export, I build one ExportDlg in the constructor and keep it for the life of the frame. I don't create it on each command, because Export Again needs to remember whether an export was made and with which settings. Each command sets the context and the file name first, with the file name in native separators. exportFile then runs the dialog modally and returns whether it was accepted. exportAgain checks hasExported: if an export was made, it repeats it without the dialog and returns true; if not, it falls back to the dialog. The dialog is a child widget, so I delete it explicitly in the destructor along with the other members, before the base destructor would.

One side effect is that the shortcut test in the main window tests now meets a modal dialog when it fires Export Again. That test has to queue a single-shot callback that rejects whatever modal widget is active, or it will hang.

In these window tests, escapeDeselectsInEveryMode needs a real QTMainFrm so that it can see the stack. It starts at page 3 and expects page 6 for copy and select, and page 3 to stay for polyline. It also checks that the last commentChanged carried false.

A new test, closingForgetsThePendingTip, hovers an object, destroys the window, and expects the timer stopped and hoveredObject null. For arcs, I want to pin down that findObjectUnderCursor finds the upper-half arc at its top, along its slope and at an end point. It should not find the arc on the other half of the circle or inside it. When it does find the arc, the hit point should lie within one unit of the 600 radius around the centre. I still need to check whether the current hit test meets that, or whether it treats the full circle as the arc. The export test runs both commands, with no prior export, behind a timer that rejects the dialog. It checks that the dialog appeared, that the command returned false, and that the dialog holds the frame's context and native-separator file name.